The command-file grammar test drops the return values of the C stdio calls it uses to build its temporary input file (fwrite, fputs, fclose). Static analysis and stricter warning settings flag these as ignored results. The test should build cleanly with those checks on, and its behaviour should not change.

In CarriesWhatTheReaderReadsBack, each case writes a line into a std::tmpfile with std::fwrite, adds a newline with std::fputs, rewinds, reads it back through the request reader, and then calls std::fclose. The results of fwrite, fputs and fclose are discarded without comment, which is what the analyzer objects to. I will cast each of those three calls to void. That says the discard is deliberate, and the test logic is left exactly as it is.

I could assert on the return values instead. But a short write would already show up as a mismatch in readBack. Adding an assertion there would also move the failure away from the grammar comparison the test is really about, so the explicit discard is the narrower fix. Other files in the project may have the same pattern and probably need the same check. No new test is needed, because the existing expectations stay as they are.